When an unzip run is stopped by a signal, the entry being written is left cut short on disk, so a stopped extraction looks like a finished one. The stop should remove that partial entry and keep the entries that finished before it. The unzipItem header comment should also state what cancelling progress does.

This header documents unzipItem's errors and the failedEntryURL out-parameter, but says nothing about cancellation. The unzip command is about to rely on it: a stop will cancel the Progress, and on Archive::ArchiveError::cancelledOperation the command will unlink the failedEntry path. That is only correct if cancelling is noticed at the next chunk of a file entry, in a file the extraction created itself, and if failedEntryURL then names that file. I still need to confirm in the implementation that cancellation is checked only between chunks of file entries and that the destination URL is set before that error is thrown. The comment should record this contract: the file is left as far as it got, and cleanup is up to the caller.

Callers that pass no progress are unaffected. The command also has to build its Progress whether or not a bar shows, so a stop can cancel it. A test should probably stop an extraction partway through and check that the partial entry is gone, the earlier entries remain, and the exit status is non-zero.